When a form is activated again, for example after a message box or dialog over it closes, the edit that had the focus gets it back with its whole text selected. The caret the user left is lost, and the next keystroke replaces the text. The edit should keep its caret and selection in that case. Select-all should stay for focus that comes from another control and for the form's first focus.

On WM_SETFOCUS, TEdit selects all its text when FClicked is clear and SelectsAllOnFocus() allows it. TForm's handler, when activated with the low word of wParam nonzero, calls ::SetFocus(FLastFocus) if that window is still a child, visible and enabled. Otherwise it calls FocusFirstControl(). From inside WM_SETFOCUS, the edit can't tell this restore apart from a Tab or a programmatic focus, so it selects everything.

I'll set a form flag, FReturningFocus, only around the ::SetFocus(FLastFocus) call, and expose it through ReturningFocus(). SetFocus delivers WM_SETFOCUS synchronously, so the edit can check Owner()->ReturningFocus() while the flag is up. Checking wParam, the window losing focus, would not work, because after a dialog that window can be anything. The FocusFirstControl() path leaves the flag clear, so the first focus still selects all. Edit.cpp needs Form.h, and the SelectsAllOnFocus comment needs updating. A test should check that the caret survives closing a message box, and that Tab into the edit still selects all.